The score parser accepts a fractional "steps" value and silently truncates it. It also accepts scores whose total track length is enormous, even though the whole track is held in memory. Both should be rejected with a clear parse error explaining why.

Today parseScore checks only that "steps" is positive, then casts it to int for stepsPerBeat. So "steps 0.5" becomes 0 and later divisions misbehave, and something like 2.7 quietly becomes 2. I want a non-integer steps rejected with "steps must be a whole number", by comparing the value to its floor. The second problem is length. A score like tempo 1 with a four-step pattern played x1000 parses fine, and then rendering tries to hold hours of audio in memory. Once all statements are read, I'll total each play's longest pattern times its repeat count, in double so it can't overflow. I'll convert that to seconds with the tempo and stepsPerBeat, and reject anything over 3600 with "the track would last over an hour". That needs std::max, so <algorithm> has to be included.

Bounding seconds rather than a step count matches what the user actually hears. Exactly one hour still passes, because the check is a strict greater-than. In the test I'll add the steps 0.5 case to the bad-line table. Separately, I'll check that the tempo 1, x1000 score fails with the exact length message.